On Windows, a program's file can be opened to read, to write over, or to replace, but not to add to its end. Append on Windows should keep what the file holds, create it if missing, and have the added bytes on disk once it closes. A copy should also report a SHA-256 of the bytes it copied, but only when every target received them. The Windows file layer also needs two operations: give an existing file a second name, replacing any file already under that name, and rename a file without writing over a file already there. These should match the POSIX side.

Today `WindowsFileAccess::open` handles Read, and Write through `openHandle(hostPath, GENERIC_WRITE, CREATE_ALWAYS)`. A Write handle goes to a `WindowsFile` with no temporary or target, so `finish` only closes it. Other modes go down the read-only-attribute path toward replacing. `copy` opens the source once, records its stamp, and runs `copyTo` for each target in turn until one fails, counting bytes into `result->bytes`. Nothing records what those bytes were. There is no way to hard-link or rename through this class. The interface now has Append, a `sha256` field on `Copy`, and `link` and `rename`, so Windows must provide all of them.

For Append I fold the mode into the Write branch. It opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS` in place of `GENERIC_WRITE` and `CREATE_ALWAYS`. With only append-data access, every write lands at the end whatever the file pointer says, and an existing file is kept rather than truncated. The interface says Append "puts what it added on disk before it closes". So I pass a `durable` flag to the `WindowsFile` constructor, and its `finish` runs `FlushFileBuffers` before closing. If the flush fails, `finish` closes the handle and reports the failure. Plain Write passes `false` and behaves as before. In `Runtime::open`, the mode table gains Append and `noteCreated` now fires for any new file not opened for input. That only works if the Windows open truly creates the file, which `OPEN_ALWAYS` does.

For the hash, the POSIX side reads the source again with `pread`, or hashes its in-memory buffer for small files. On Windows, `copyTo` already holds each chunk in `buffer`, so I feed it to a `QCryptographicHash` right after `writeAll` succeeds. That costs no second read, and the hash covers exactly the bytes that reached the target. I hash only during the first target (`i == 0 ? &hash : nullptr`). Every target reads the same source, so hashing again would only repeat work. `result->sha256` is set only when `ok`, so a failed copy leaves it empty, as the field's comment asks. One edge case remains: if the source changes between targets, the hash describes the first target. `source` and `after` are what let a caller detect that.

`link` deletes whatever is under `name` first and tolerates `ERROR_FILE_NOT_FOUND`, because `CreateHardLinkW` refuses to overwrite. Any other delete error is reported through `failLast`. `rename` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That gives the "never over a file that is there" rule the POSIX side enforces with `RENAME_NOREPLACE`, and write-through means the move is on disk before the call returns.

The header needs the two overrides, a forward declaration of `QCryptographicHash`, and the wider `copyTo` signature. `WindowsFile` needs the new constructor parameter and the flush in `finish`. Other callers of that constructor probably rely on the default, and that still needs a look.

Tests should check that Append keeps existing content, adds at the end, and creates a missing file that the runtime then records as created. The copy hash should match an independent SHA-256 of the source when all targets succeed, and be empty when a target fails. `link` should replace an existing name and work when the name is free. `rename` should fail, leaving both files intact, when the target exists.